Each control's registration file (track bar, check box, label, progress bar) defines its own private copy of the small helper that registers a colour property. That helper pairs a getter and a setter with a default colour and the standard colour identifiers. The track bar file also defines its own macro for building enum descriptors. The copies are nearly identical but differ slightly in their template signatures, so a fix to one is easily missed in the others. I want these registrations to share one colour-property helper and one enum-descriptor helper. Every property's name, default and identifiers must stay exactly the same.

Right now the track bar registration file has two kinds of local boilerplate. The first is a TRACKBAR_ENUM_INFO macro that expands into a function returning a function-local static TEnumInfo, built from a type name and a list of identifiers. It produces ThumbStyleInfo, PointerTypeInfo and TickStyleInfo. The second sits in the anonymous namespace: aliases B and C, plus a Colour template. Colour calls builder.Property with ColorGetter/ColorSetter, then .Default(ColorProp(def)) and .Idents(ColorIdents()). The check box, label and progress bar files each carry their own Colour. Their signatures differ: the track bar, label and check box versions fix the member-pointer class, while the progress bar's version takes generic G and S. This drift is the problem.

The need is one definition. The check box file already uses a shared TextStyleInfo, and the label and progress bar files already use a shared FrameStyleExInfo. That suggests common enum descriptors already live somewhere shared. So I'll move the enum macro into controls/TarqTypes.h as TARQ_ENUM_INFO, and provide a ColorProperty helper the registration files can all reach. ColorProperty must accept member pointers from a base class, because the progress bar passes &TTarqCustomProgressBar::BackColor alongside &B::BackColorStop. The generic getter/setter form is therefore the one to keep. Its chain must stay identical: Property, then Default(ColorProp(def)), then Idents(ColorIdents()).

I could keep per-file helpers and just fix their signatures, but that leaves the duplication in place. I could instead widen the builder API itself, but that touches ClassRegistry for something that is only a convenience wrapper. A free template next to the other Tarq registration helpers is the smallest step.

For the track bar, the enum functions keep their names and identifier lists, so callers of ThumbStyleInfo and the others are unaffected. The macro's output must stay a non-static function with external linkage if other translation units call these functions; that still needs a look. The check box file drops its locally defined CheckBoxStateInfo and LeftRightInfo. They presumably move to the shared header, since two definitions would break linking, and I need to confirm they exist there under the same names. The B and C aliases move into the function bodies. That avoids clashing with anything the new header brings in, and the check box helpers now spell out TClassBuilder<TTarqCheckBox> in their parameters because C is no longer in scope at file level. Raw hex defaults such as 0x008080 and 0x149BF0 must still convert to TColor through the helper's parameter type.

A test should check that, after registration, each colour property on TTarqTrackBar keeps its name, its default (cl3DLight for TrackColor, 0x149BF0 for HotTrackColor, and so on) and the colour identifier list. It should also check that the TThumbStyle, TPointerType and TTickStyle descriptors still list the same identifiers in the same order. Streaming a form with non-default colours and reading it back would catch a wrong getter/setter pairing.